Test code builds multi-frame graphics by hand and fills them with random bytes. Frame linking, mask planes, frame counts, names and random filling are repeated, each time slightly differently. I want one shared way to build and fill such graphics, so the tests stay consistent and are easier to maintain.

This test's Open fixture builds its three-frame 20 × 12 "ship" sprite by hand. It calls new Graphic(20, 12, true, 1), sets the name, links frames 2 and 3 with NewBlankFrame and LinkFrame from edit/frame_chain.h, and sets frameCount to 3. It then fills each plane's cells from a seeded mt19937. Other tests and benches do the same job with their own chaining loops. Some of those loops forget mask planes on added frames or call CreateZoomBitmaps. The export fixture already has a MakeGraphic and a FillRandom that other code could use. I'll move these into shared support headers and call MakeGraphic(20, 12, 3, true, "ship") here. Using the shared builder, not the editor's frame_chain, keeps the tests off production editing code.

The cell fill becomes FillRandom(*p, rng). I'm assuming an overload that takes a plane and the running generator and fills only that plane's cells. Mask cells are still filled in the loop here, with every ninth byte skipped. So the overload has to leave the mask alone, and it has to draw from rng in the same order so the sprite's contents stay the same. I should check that MakeGraphic attaches a mask to every frame, because this loop dereferences p->mask on all three. I should also check that the path still gets set after the graphic is built.